The grid-layer reading code does not match the project's current formatting. Several statements are wrapped at a narrower width than the rest of the codebase, which makes them noisy to review now that tests for the grid readers are being added. The helper that quotes an offending word in error messages builds its result in two separate branches that repeat the same concatenation. I want this code tidied to the common style, with the quoting helper written once. Every error message and read result must stay exactly as it is, because the new tests compare the log text.

The `quoted` helper wraps a word in single quotes for error messages. If the word is at most `kQuotedLength` characters, it returns the whole word. If it is longer, it keeps only the first `kQuotedLength` characters and puts "..." before the closing quote. Each branch builds its own chain of temporaries by joining `std::string` pieces. I can write this once. I start with the opening quote, then append `word.substr(0, kQuotedLength)`. That call already returns the whole word when the word is shorter, so it covers both cases. I add the ellipsis only when `word.size() > kQuotedLength`, then push the closing quote. The boundary has to stay the same: a word of exactly `kQuotedLength` characters prints in full with no ellipsis. The `<=` in the old test becomes `>` for the ellipsis, which gives the same result. An empty word still prints as two quotes.

The other edits in this file are formatting only. The `readLayer` signature, the `parsed` ternary that treats a too-long token as `NotANumber`, and the "Cannot read the LGMveg file" log line get re-wrapped to the wider column limit. The tokens and text stay unchanged, so the messages are byte-for-byte the same. I also include `<type_traits>` directly. The file should probably not rely on it arriving through another header. That is worth confirming against how `readLayer` is used.

There is a related tokenizer fix elsewhere: the stop offset is now restored after `refill` even when refill reports the end of data. Tests are arriving alongside it. The tests should pin down the quoted form of a bad value in the error line. They should cover a short word, a word of exactly the limit length, and a longer word that gets truncated with "...". They should also confirm that a successful read of every layer leaves the log empty.